Extraction runs need to record each outcome as one line in a shared journal file. Several programs may write to that file at the same time, and a writer may be killed partway through a line. Each appended line has to land whole and stand on a line of its own, be on disk before the call returns, and never block readers.

The POSIX native file system can already write whole files and read them in blocks. It has no way to append, and the journal needs one that holds up against other writers. I'm adding appendLine to the FileSystem interface with a POSIX implementation. It opens the file with O_APPEND|O_CREAT and takes flock(LOCK_EX), retrying on EINTR. flock is tied to the descriptor, so the kernel releases it when the file is closed or the process dies, and a killed writer can't leave it stuck. Under the lock I fstat the file and pread its last byte. If that byte isn't '\n', lineToAppend puts a line end in front of the new line, so a line a dead writer left cut short stays separate. The whole text then goes out through writeAllTo, followed by fsync. I keep the first error I hit, and I still close the descriptor on every path. An empty file skips the pread, so last keeps its default '\n'.

Windows needs its own version that locks a far-off byte, because a Windows lock blocks reads of the range it covers. FailingFileSystem gets an Append step so tests can force a failure. Tests should cover: a missing file gets created, a partial last line gets ended, and a sync or write error is reported.